Every header and source that explicitly instantiates a width-templated routine repeats the same boilerplate: one block listing widths 1, 2, 4 and 8 for the extern declarations and another for the definitions. The two lists can drift apart, and adding a width means editing every file. I want each routine's signature list written once and the set of widths kept in a single place.

Today this header declares build_vgroups and check_handle, then defines a local TOLM_VGROUPS_EXTERN(W) macro that prefixes each signature with "extern template". It expands that macro for 1, 2, 4 and 8 and then undefines it. The matching source file spells out the same two signatures again in TOLM_VGROUPS_INSTANTIATE with plain "template", over the same four widths. The rows, cd-pass, registration, session store and verdict tables headers follow the same pattern. A signature change has to be copied by hand into both places, and so does a change to the width list.

I will rename the header macro to TOLM_VGROUPS_ROUTINES(P, W), where P is the prefix. It stays defined, not undefined, so the source file can reuse it. TOLM_DECLARE_WIDTHS expands it with the extern prefix, and TOLM_INSTANTIATE_WIDTHS expands it with plain "template", both over the shared width set. Those two helpers still need to be defined in a common header that every one of these headers includes. A build that links all four widths, with nothing missing and nothing duplicated, is the check.